When the milter daemon restarts, it closes and reopens its listening socket. While that happens the MTA cannot reach the filter, so mail is deferred or bounced. The listening socket should survive a restart so the filter stays reachable the whole time.

Right now daemon_main calls smfi_setconn with config.socket_spec and then smfi_opensocket(true). The true argument asks libmilter to remove any existing socket and create a new one. So every restart tears down the endpoint the MTA connects to. For that short window, connection attempts fail. Fixing this means reusing an already-open descriptor inherited from the previous instance when one exists. Only on a cold start should the socket be opened fresh, and then kept so the next restart can hand it over.

I am putting this logic behind an open_filter_socket(spec) helper in a new daemon/handover.h. That keeps daemon_main nearly unchanged, and the inherit-or-open decision lives in one place. The helper returns MI_FAILURE the same way the old call did, so the existing syslog message and EXIT_SOFTWARE_FAILURE path stay as they are. A few cases still need a look. One is what to do when the inherited descriptor does not match config.socket_spec. Another is whether libmilter lets me install a descriptor without unlinking a Unix socket path. A third is marking the kept descriptor so it survives exec. Tests should pin down three things: a fresh start opens the socket, a restart reuses the same descriptor without unlinking the path, and a failure still takes the error exit.